Settings objects have no way to keep pictures in the preference store. Any subclass that wants to persist a poster or photo must encode and decode the bytes itself, and must decide on its own what an empty picture or a bad blob means. I want one shared way to store a picture under a key, either as JPEG (smaller, lossy) or as PNG (lossless), and to read it back. Clearing the picture should remove the key. A missing or unreadable entry should read back as no picture, with the problem logged, not as a failure.

Today `PrefObject` only knows how to mark itself persisted and synchronize its store through `save()`, which logs when the store cannot reach disk. Nothing in it deals with images. So I am adding static helpers that take a `PreferenceStore&` and a key, not methods bound to `store_`, which lets them work against any store, including a test `MemoryStore`. Saving an empty `Image` removes the key. Otherwise I encode with `JpegCodec` at quality 0.9 or with `PngCodec`. If encoding fails, I log an error naming the key and leave the stored value as it was.

For reading, I use a single helper in an anonymous namespace that inspects the blob instead of trusting the caller. If the blob has at least 8 bytes and starts with 0x89 followed by 'P', it goes to the PNG decoder; anything else goes to JPEG. Both public loaders route through it, so a picture reads back whichever way it was written, the way the platform's image-from-data behaves. The alternative, a PNG-only loader, would break on mixed data for no real benefit. A missing key returns an empty image silently. A blob that fails to decode logs a warning and returns empty. A blob with a PNG signature that fails to decode does not fall back to JPEG, which seems fine.

The header needs `Image.h` and `<string_view>`, and the source file needs both codec headers and `<string>` for the error text. A test should pin down several things. PNG must round-trip losslessly: the pixel at (5,3), channel 2, must stay 150. The JPEG blob must begin with 0xFF and decode to width 8. Saving an empty image must remove the key. A junk blob of three bytes must read as no image.